Every editor's print bar labels its print button "Druck", and the print-form choice always opens at the pressed button. Some editors need a different caption on the print button and need the form choice to open at another widget. Other editors should keep today's behaviour unchanged.

Today makePrintBar builds the print button with the hard-coded caption "Druck". printChosenForm passes the pressed button to choosePrintForm as the place where the choice opens. EditorPrinting carries only the group and arguments callbacks, so a caller has no way to change either of these. A caller can already pass the preview caption as a parameter. I could add the print caption as another parameter in the same way, but that would mean touching every call site. Putting it in EditorPrinting as a member with a default of "Druck" keeps existing callers working.

The anchor goes into EditorPrinting as well, as a QWidget pointer that defaults to null. A null anchor falls back to the pressed button. Two things stay tied to the button: setDown, and the window passed to printForm. Only the position of the choice moves. The header needs QString included for the default member. I also need to update the doc comment.

Tests should cover three cases:
- The default caption is still "Druck".
- A custom caption appears on btnDruck.
- With a null anchor, the choice still uses the button.